The live server can be configured to accept far more clients than the process's file-descriptor soft limit allows. On a desktop with a soft limit of 1024, 2,000 clients would use up every descriptor, and the program's own files (protocol, journal, reports) would fail to open. Starting the server should make room for the configured clients plus a reserve. Where that room cannot be made, the server should take fewer clients.

Today `TLiveServer::Start` passes the caller's options straight to `TLiveServerThread`, so `maxClients` is used exactly as given. Every accepted connection is a descriptor of the whole process, and nothing checks that against `RLIMIT_NOFILE`. A crowd of clients can therefore starve the program's other files. I want to do the adjustment at start, on a copy of the options.

The soft limit should be raised to the wanted clients plus a reserve of 256, capped at the hard limit, unless the soft limit is `RLIM_INFINITY`. After the attempt I read the limit back, because the raise may not fully succeed. If the limit still falls short, I trim the client count to leave the reserve. A very small limit gets half of it instead. Non-positive values and a failing `getrlimit` leave the count untouched.

I'd rather raise the limit than simply lower `maxClients`, because lowering would quietly shrink a setting the user chose. The test lowers the soft limit to 1024, starts with 2000 clients, and expects at least 2256 afterward. It restores the original limit at the end and skips when the hard limit is below 3000.